The HTTP layer has rules every request should follow: redirects, the 401 answer, the size limit and the announced length. Only part of the work is done today. The client has no way to parse an address or resolve a Location header. The total time limit is not held across a chain of redirects. Uncached answers are left to each platform's transport. The webhook POST bypasses all of this with its own platform client. I want one client that every request goes through, including the webhook, so every platform behaves the same and the behaviour can be tested without a network.

Today the header declares an HttpClient over an HttpTransport, but much of the real work sits below it. The transport is documented as "uncached", so keeping answers out of the cache is each platform's job. The transport's Answer reports a content_length of its own, so the announced length comes from libcurl or WinInet and not from the headers. The header also includes the page fetcher's header, which is backwards. The page fetch and the webhook poster should sit on top of HTTP, not the reverse. I switch that include to the cancel token, which is all Send needs, and the poster's header will include the HTTP header itself.

The client cannot follow a redirect it cannot read. So I give it its own address handling. It needs a parsed form that keeps the scheme, host, port (the scheme's own when none is written) and target, and drops any login and password written into the URL, because credentials only travel beside the address. It needs a Url() that rebuilds the absolute form the transport's Exchange now expects. It needs SameServer, which compares scheme, port and host in any letter case, and which decides whether credentials may follow a redirect. Resolving a Location must cover what browsers do: absolute addresses, network paths starting with "//", absolute and relative paths, and a bare query. When the result is neither HTTP nor HTTPS, there is no address at all, and the client reports kBroken. Too many redirects ends the same way.

Header handling moves up as well. The transport's Answer keeps only the final head in order and the body, cut after max_body_bytes + 1 bytes. The content_length field goes. The client finds Content-Length with a case-insensitive lookup and checks the body against it in both directions, so a body longer than announced is also kBroken. I add a line parser for answer heads. It handles continuation lines that start with a blank and trims blanks and line ends. Transports and the fake-server tests then split headers the same way. Uncached answers become the client's rule: every request carries Cache-Control and Pragma no-cache. The transport's contract shrinks to direct, no redirects, no cookies, no cache, and it decides nothing.

The total time limit has to cover the whole journey, not each hop. I keep one deadline per Send and give each exchange only what remains of it. I make the clock injectable as a Now function, defaulting to the steady clock, so tests can advance time without sleeping. The per-request state (hops taken, the deadline, whether credentials were already sent up front after a bare 401) goes into a private Journey class rather than more members on HttpClient. An empty login together with an empty password counts as no credentials, so a blank settings form never triggers the Basic retry. I also give HttpResponse and Answer explicit member initializers.

Outside this header, the webhook poster becomes an HttpClientPoster. It holds a transport and an HttpClient, and MakePlatformHttpPoster wraps the platform transport. Its redirect-not-followed, body-not-read and no-credentials behaviour has to be expressed through HttpClient. The limits it passes probably come from FetchLimits, whose timeouts the test helper now sets as chrono milliseconds. Every use of the old millisecond fields still needs a look. Both platform transports need updating to drop content_length, to stop adding cache headers if they did, and to honour read_body false, which ends the exchange once the head arrives.

Tests should pin down the address parser: default ports, IPv6 brackets, dropped credentials, rejected schemes and bad ports, a missing host, and a target of "/" at least with no fragment. They should cover Location resolution for every form. On the client side, with a fake transport and clock, I want a total timeout spanning several redirects, bodies both short and long against Content-Length, case-insensitive header lookup, and continuation lines. They should also check that credentials stop at a redirect to another host and that the no-cache headers appear on every hop.